Every MIDI message we send gets formatted into display text, even when no MIDI Out Monitor window is open to show it. That work is wasted. Sent messages should produce text only while at least one Out Monitor is open.

Today setTransmittedMidiData returns early only when size is zero. For every other sent message it prepares a timestamp and builds text, whether or not any MIDI Out Monitor exists. MidiEditView appends itself straight to MainWindow's m_outputMonitorViewList or m_inputViewList and removes itself in its destructor, so the analyzer never learns when the Out Monitor list is empty.

I'll give the analyzer an atomic flag, m_transmittedTextWanted, next to m_thru and m_timeStamp, since the sending thread reads it while the GUI thread writes it. setTransmittedMidiData will bail out early when the flag is false. I'll route view registration through MainWindow add and remove helpers that update the flag from the Out Monitor list after each change. I'm keeping the list logic in MainWindow rather than having each view set the flag itself. That way two monitors opened and one closed still count correctly. The flag defaults to true so nothing is lost before the first view registers. The helpers guard against a null m_pMidiAnalyzer. Whatever creates the analyzer probably also has to set the flag once at creation, if views can exist before it does.

A test should check three things. Sending with no Out Monitor open adds no text. Opening one monitor makes sent messages appear. Closing one of two monitors keeps text flowing.